The test helper and the TurnFrame methods that put cards into, take them from or meld them from the computer's hand are named for the "computer" seat. Other code is dropping the mirror, which swapped the two seats each turn. The names should match the seat-neutral terms other code now uses, so tests and callers read the same way everywhere.

This test sets up an expert going-out position. It puts an extra joker and twos of spades, clubs and diamonds into the computer's hand with AddToComputerHand, then calls UseWildcardsToGoOut. In other places the same helper is renamed AddToHand with the same arguments, and TurnFrame's AddToComputerHand, RemoveFromComputerHand and MeldFromComputerHand become AddToHand, RemoveFromHand and MeldFromHand. The simulator's mirror test and its include of mirror.h are being dropped. Here I only switch the calls to the new name. The card arguments and counts stay as they are, so the hand is built exactly as before.

I'm renaming rather than keeping an alias, so no old name can linger. Every caller has to move, including the scoring, initial-meld and frame tests. AddToHumanHand and AddToComputerMelds keep their names, as the scoring and frame tests show. The assertions in this test should pass unchanged, since only the name changes.